The end-to-end tests do not check two things. First, the host now times each stage of the video frames it sends, but no test confirms that those timings exist on a real run. Second, no test confirms that resuming within the grace period avoids resending strokes the host already holds. Two checks are wanted. The paired-tablet test should ask a running host for its timing summary and confirm that every stage was measured. The drop-and-resume test should confirm that the first resume resends nothing, and that strokes drawn while away are all sent after the next resume.

The paired-tablet test currently ends by saving screenshots and checking that the received stream decodes cleanly. Nothing in it looks at the host's own timing. The host can now write a stats JSON when it gets SIGUSR1, and the fixture gains a hostStats() helper that sends the signal and waits for the file. Inside that JSON, "video" holds a frame count plus a summary for each stage. I check that frames is above zero. I also check that each of capture, convert, encode, send and host has a positive samples count, and I put the stage name on each failure message so a missing stage is easy to spot. I print hostTimings.size() when the frame check fails, because an empty object means the host never wrote the file, and that is a different failure from a host that wrote zero frames.

The drop-and-resume test proves that the ink survives, but it never checks how much the tablet resent. The peer logs a "reconciled" event that carries resent_messages. I write a small lambda that returns that value for the nth event, or nullopt if there is none, and I wait until it has a value. After the first resume the value must be 0, because the replay held everything.

Then I drop again and wait for the second "dropped" event, counted with count(). I send strokes while the tablet is away, settle for a second, and reconnect. The second reconciliation must report 15 resent messages: three strokes of five messages each, sent whole. Waiting on event counts rather than fixed sleeps keeps the test from racing the peer. The 15 relies on what the "strokes" command draws, so that count probably needs a look if the command changes. The timeouts are generous, 10 s and 20 s, because a reconnect goes through a new handshake.